The FastRunAnswersInOrder test compares the 128MB latency text in stateData with a JSON dump of the benchmark number. When the latency is a whole number, the text is "234" but the dump is "234.0". The test then fails even though both show the same figure. It should check that the values agree numerically.

The test checks that `answer["stateData"][17]["128MB"]` holds the same value as `answer["benchmarks"][3]["Latency128MB"]`. It does this by comparing the string with `nlohmann::json(...).dump()` of the number. That assumes the producer formats the text exactly the way nlohmann dumps a double. The two disagree for whole numbers: the text reads "234", while a double 234 dumps as "234.0". So the test is fragile, and it fails on perfectly good output.

I would rather not make the producer imitate nlohmann's formatting, or format the expected string in the test by some other rule. Either way the test would still be about formatting, not about the figure. Instead I parse the text with `std::stod` and compare it with `get<double>()` of the benchmark using `EXPECT_DOUBLE_EQ`. That handles both "234" and "234.5", and it tolerates the last bit of round-trip error. A short comment records why. The checks that stateData entries are strings and benchmarks are numbers stay as they are.